When the engine cannot open its serial port or Modbus socket, the message box gives only the port, its kind and a hex error code such as 80070002. The operator has no way to tell what that code means. The box should also carry the driver's or the system's text for the code. It should come from the module's string bundle, so that a host that reports boxes by string id can identify it.

Today CCommEngine::OpenConnection builds the box inline with FormatMessageString from a literal. The text names "the serial port" or "the Modbus socket" depending on whether baudRate is 0, then gives the port and the HRESULT in hex, with no reason. I want the reason text added, and I want the whole text to be a bundle string with its own id. The id goes in the engine's string enum next to IDS_ENGINE_OPEN_FAILED. The fallback text goes in kEngineTexts, with a fourth insert for the reason. I put the building of the text in a small function declared beside WriteFailedText, so the engine passes in the port, whether it is a socket, and the HRESULT.

The code handed to GetPellinErrorText needs care. The port sharing server reports a system error as a Win32 HRESULT, so I take HRESULT_CODE when the facility is FACILITY_WIN32. Otherwise it hands on a driver's own code with only the failure bit set, so I clear that bit. The hex shown stays the full HRESULT. I try FormatResourceString first and fall back to formatting the EngineText copy when that comes back empty. The existing tests that expect "error 80070002" now need ": The file or device was not found." appended. A host test should check that a refused socket reports its reason and that the box carries the new id.